When several threads log through the program logger into a journal whose output is a pipe, and the reader on the other end is slow, a long line can reach the reader broken up, with pieces of another thread's line mixed into it. Whatever consumes the output then sees corrupted records. Every line written through the logger should arrive whole and on its own, however long it is and however slowly the pipe drains. A regression test should hold this in place.

A write to a pipe is only atomic up to a small size. Once a message is longer than the pipe can take in one call and the reader is slow, the kernel accepts part of it and the writer has to loop on the rest. If nothing holds the output for the whole line across that loop, another thread's write can land between the pieces. That is probably what happens now somewhere between the logger, the journal and the fd writer. I need to check exactly where the lock is taken and whether it covers the full retry of a partial write. The fix I want is for the logger to emit one complete line at a time, serialised over the whole write. Joining prefix and message into one buffer does not help on its own, because a single large write can still come back short.

The test builds a pipe with pipe2, gives the journal an FdWriter on the write end, and starts two writer threads. Each copies a Logger and prints kLines messages of 300 KiB, all 'a' or all 'b'. A reader pulls 4096 bytes at a time and sleeps 50us after each read, so the writers have to block and resume partway through a line.

Once the write end is closed and the reader has finished, the test splits the output on newlines. Every line must be exactly 20 characters of "2006/01/02 15:04:05 " timestamp plus kLength. Everything after the timestamp must be one writer's character, and there must be 2 * kLines lines in total. A missing final newline fails the split check.